The twips-to-pixels ratio of 15 is declared separately in several classes: the hover-lift button, the preview canvas and the main form. The copies could drift apart. The button's lift offset should come from one project-wide conversion so all on-screen sizes stay consistent.

HoverLiftButton declares its own TwipsPerPixel of 15 and derives LiftPixels by dividing LiftTwips (30) by it. The main form keeps its own integer copy of the same constant. PreviewCanvas keeps a double copy. The values match today only by agreement. I am putting the conversion in one shared header, common/Twips.h, as twipsToPixels, and having every user include it. Repeating the constant as a shared value would still leave the division written out at each call site.

LiftPixels is a static constexpr member, so twipsToPixels has to be usable in a constant expression. Otherwise the header will not compile. Thirty twips divides evenly by 15, so the lift should stay at 2 pixels with no rounding in question. The form's layout code and PreviewCanvas need the same switch. The canvas used a double ratio, so its call sites still need a look to make sure they do not start truncating. A test or static_assert should pin LiftPixels at 2.